The front end redraws and presents its screens far too often. The intro menu and the authors screen are still pictures, yet the authors screen is presented on every loop pass. A frame should go out only when a screen is first built, when its picture changes, or when the window loses what it was showing (uncovered, shown again or resized). Key 4 also has a problem: it flips the game mode at every menu poll while held, so a single press can toggle the mode several times. It should switch the mode exactly once per press.

Today the loop in Front_End_Loop tracks a local presented flag and calls the window's pace_pass only after passes that presented nothing. The authors screen draws every pass, and the existing test asserts at least 201 presents over its 200-unit timer. That is wasted work for a screen that never changes. The menu polls keys only once menu_timer exceeds 4.0, which in the test means every fifth pass (6, 11, 16 and so on). Key 4 is read as a plain level with no memory of the previous poll, so a held key toggles Game_Mode at every poll.

I'll replace the per-pass presentation with a picture_changed flag. It starts true, is set when the intro is shown and when the mode banner changes, and gets cleared once a frame is presented. A window that loses its contents must still force a present, so the window listener gets an on_expose hook, and the fake window gets queue_expose so tests can trigger one. I expect the expose path to reach the loop as a redraw request on the form that the loop takes. It is taken once at entry so a stale request does not cause an extra frame, but how that request is stored still needs a look. Because passes no longer present every time, pace_pass should run after every front-end pass, and the helper is renamed to match.

For key 4 I'll keep a mode_key_held flag and toggle only on a poll that sees the key down after a poll that saw it up. Edge detection by poll, not by pass, is what matters: a press held from pass 10 to 30 is seen by polls at 11, 16, 21 and 26 and must toggle once. A short press from 40 to 42 is seen only by the poll at 41 and must still count.

The tests should pin down three things. The authors cycle presents exactly four frames: intro, authors, intro, authors. The two presses above give "zmena on", "zmena off" and leave Game_Mode at 1. In a quiet menu run, frames go out only at pass 1 (the intro is built), pass 31 (after an expose queued at pass 30) and pass 41 (the mode banner), with nothing else up to the close at pass 100.